When an operation is handed a caller's pre-generated key pair, the only check made is whether the device's stored data already holds either key. Two calls running at once on the same instance with the same pair, such as two group creations or a group creation and a renewal, both find the pair new and both use it. Separately, a retried group creation may currently be told to skip its own pending entry and reuse its keys, though the first attempt's outcome is unknown and could yield a second group with the same keys. Both cases must be refused as not unique.

Today heldKeyPair builds a Search, rejects a pair whose two halves are one key, then walks the current device, the account's devices and the pending group creations through inGroups. inGroups takes a RetriedCreation predicate and skips any pending group it claims, and checkNewKeyPair threads that predicate through. Everything the check compares against comes from the stores. Nothing records a pair that another call has accepted but not yet written, so two overlapping calls can both pass.

I am dropping the retried exemption outright. A pending group's keys stay in its contact for as long as the entry waits. If a retry is allowed to treat them as its own while the first creation's fate is still unknown, it can create a second group with the first one's keys. The predicate goes from inGroups, heldKeyPair and checkNewKeyPair, and any caller that passed one needs a look. The header comment for heldKeyPair should explain why pending creations are never exempt.

For the concurrency gap I am adding a per-instance registry, keysInFlight. It keeps a mutex and an unordered_set of public-key hashes, and reserve returns a move-only Hold that erases its hashes on destruction. A lock held only around the check would not be enough, because the pair is at risk until the operation stores its keys or fails, long after the check. An RAII hold spans exactly that window. reserveNewKeyPair reserves first and checks the stores second. If the store check fails, the hold is destroyed on return and the reservation disappears. Reserving before checking also stops two callers from both passing the store check before either has registered.

Several details need care. If the second key is already in flight, the first key's hash is already inserted. Letting the local Hold's destructor undo it would not work, because its owner_ is set only on success, so it would release nothing; so I erase those hashes and clear the hold inside the guard before returning the failure. When one key is given as both halves, it is reserved once, and the duplicate is skipped with std::ranges::find, which needs <algorithm>. The store check then refuses it as the same pair, not as another call's key. Empty hashes are skipped. Move construction and assignment null the source's owner_ so only one Hold releases, and assignment first releases what it already held. The NOT_UNIQUE detail reads "the <label> <role> key is brought in by another call running on this instance".

Outside this file, chooseKeyPair switches to reserveNewKeyPair using state.locks().newKeyPairs. It moves the hold into a new Reserved member of KeyPair, so the reservation lives as long as the operation keeps the pair. Whether every operation holds that KeyPair until its keys are stored still needs checking.

The test fixture needs more distinct fresh keys, and the retried-creation test goes away. The new test should pin several behaviours. A held pair refuses a second reservation of either key with the exact labelled message for the encryption and signing roles, and a hold that has been moved still blocks. A refused reservation leaves nothing behind, so a later reservation of its other key succeeds. Once the hold is reset, the same pair can be reserved again. A same-key pair is reserved once and refused for what it is, and that refusal also releases its reservation.